The conversion quietly makes do with a broken parameter table in the old system database. With no rows it writes a row of empty values into Varnik_tqsys. With two or more it copies only the first and drops the rest. If the table is missing, the run stops with a stop box after the companies are already on the server.

Varnik Lön reads exactly one parameter row. Any other state should stop the run before anything reaches the server or the installation folder, and the log should give a clear line saying how many rows there are or why the row could not be read. The check should report the same condition as an obstacle.

Today the parameter table is only read late, inside MigrateSystemData, after the companies have been inserted. The existing tests pin the current behaviour. AnEmptyParameterTableSendsElevenEmptyValues shows eleven empty strings going into TQ_PARAMETRAR, which read back as Licensnr 0. OnlyTheFirstParameterRowIsCopiedAndANullStaysNull shows a second row being dropped without a word. AnOldSystemWithoutAParameterTableEndsTheRunAfterTheCompanies shows a "no such table" stop box with TQ_FORETAG already filled on the server. Each of these leaves a Varnik_tqsys the product cannot use, or a half-done one. Making the migration tolerate these cases would not help, because the product still expects exactly one row.

So I read the old parameter row right after the DSN line, before any server statement, and require exactly one. The two new log formats cover this. kOldParameterRows gives the row count, which covers both 0 and 2. kCannotReadOldParameters carries the driver's message, for a missing table. After either line the run stops. The check (dry run) reports the same count line as an obstacle, so in the obstacle-site table I add NoOldParameterRow and TwoOldParameterRows, each expecting one obstacle. The Migration fixture's Connect has to read the row first. The three old tests go, and the NULL-preservation test remains with a single row. Tests that used an empty parameter list only as filler, such as TheCompanyNumberNamesItsDsnFileWithFourDigitsOrMore, now need one valid row, or they would stop early for the wrong reason.

The tests should pin that nothing reaches the server and the installation folder is untouched in all three cases, and that the line comes right after "DSN är". For scripted runs I also pin that a failure which would otherwise show a stop box ends the run with its line and an exit code instead. I use a Varnik_tqsys that cannot be created for this, expecting kExitNothingChanged and no stop messages.